In "auto" mode the buffer-descriptors collector watches how long its scans take and switches itself off ("taking too long") when they are slow. A server that briefly stops answering should not trip that switch. Today a freeze after the warm-up probably counts as one very slow scan, and collection stops for good over a stall unrelated to the scan's cost. Wanted: a scan that waits past its limit is abandoned and reported as a timeout warning. It must not count as slow, so the collector stays on, and counts come back once the server answers again.

The collector already separates failed scans from timed ones: a permission error is warned about and never timed, so it cannot feed the auto switch-off. A scan stuck on a silent server is different. As far as I can tell it is either waited out or timed when it finally returns. In both cases the stall looks like a very slow scan and the collector goes off, although the scan itself is cheap. I want a stall past the scan's limit to end as an error, like other failures: warned as "timed out" and left out of the timing. I do not want to raise the threshold or smooth the measurement, because that would only hide a freeze longer than whatever allowance I pick.

The test has to make the freeze unmistakable. It takes the scenario's buffer-descriptors response, queues eleven normal answers to get past the warm-up, then one that freezes for 4000 ms, then a normal one. The clock follows the simulator's hit count: 10 ms per cycle, plus 60 s from the twelfth hit on. Timed, the frozen cycle alone would cross the switch-off, so the test fails loudly if the timeout is ever measured. The scan limit is 1 s.

Reconnecting matters as much as the scan. The logins tried during the freeze must also be bounded, or the loop stalls without ever switching off. The comment puts both the frozen scan and each login at up to two of the limit's seconds, so I fill 30 ticks to leave room for the recovery. The test should pin down several things: no "taking too long" log, state not "Warn", at least 14 rule hits, the last sample stamped 29 ticks after the first so the final tick's counts arrived, and a first warning containing "timed out".